The input box shows the caller's prompt through a label that guesses the text format. A prompt containing tags or entities, such as "<b>Cart</b> number &lt;1-9999&gt;?", is read as markup instead of being shown literally. Prompts should always appear exactly as written.

frmGoodInputBox creates lblCaption as a plain QLabel and sets only word wrap and top-left alignment. Its text format stays at the default, so Qt decides on its own whether the prompt is rich text. A prompt that merely contains angle brackets or entities can therefore have its tags swallowed and its entities turned into characters. I could escape the prompt before setting it, but fixing the label's format to Qt::PlainText in the constructor is simpler. Every prompt then goes through one path, and callers' strings never need changing.

The test should pass a prompt that would look different if parsed as markup, using both tags and escaped entities. It should check that lblCaption->text() equals the prompt unchanged and that textFormat() is Qt::PlainText, then click cmdOK so Ask returns. The existing long-prompt test still covers wrapping and layout.